Copying sheets between workbooks is declared as an operation that can fail and report an error, but it never fails. Its error reporting is unused, and the workbook-copy command carries a failure path that can never run. The interface should say honestly that the copy always succeeds.

Model::copySheets returns bool and takes a std::string& error. The body ends with (void)error and an unconditional return true, so the error string is never written and the false branch never happens. In workbookCopyHandler, the caller keeps an error string, checks the result, and closes a freshly made destination book before returning Outcome::failed(). All of that is dead. I'll make copySheets return void and drop the parameter. I'd rather do that than invent a failure case just to justify the signature. An out-of-range position is already clamped to the end of the sheet list, so there is nothing to reject. The same cleanup takes the friend declaration for ModelEval off Model, which probably has no remaining use. Any other callers still need a check.

On the caller side, the handler goes straight to setting nextSheetNumber and the active sheet. A good test copies all sheets of an opened workbook into a new book and then writes into and renames sheets of the copy. It should confirm that formulas follow the renamed copies, that the original keeps its values, and that an external reader such as LibreOffice recalculates the saved file the same way.